Before End, the page count reported by TextSink lags behind: pages that were handed over but not yet written out by the writer thread are not counted. Callers need PageCount to report every page they have added, whether written out or not.

When there is no `store_`, `PageCount` returns `pageEnds_.size()`. That vector is probably filled by the writer thread as it writes each page. So while pages still sit in `handedOver_`, or one is being written, the count is too low. Reading `pageEnds_` from the caller's thread without the lock also probably races with the writer. Adding `handedOver_.size()` under the lock looks tempting, but it would still miss a page the writer has taken from the queue and not yet finished. It would also force a lock into a const getter.

Instead I keep an `added_` counter that only the caller's thread touches. `Add` bumps it after the failure check and the push, so a rethrown failure does not count the page. The `store_` branch stays as it is. I also document that `MemoryBytes` is only meaningful after `End`, since it is probably updated by the writer. A test should add several pages quickly and check `PageCount` before `End`, then check it again after `End`.